The result tables window fills its grids by formatting and storing a text for every cell of every node and bar as soon as results arrive. With tens of thousands of rows, opening or refreshing the tables stalls while every value is turned into a string, even though only a screenful is ever visible. The tables should fill at once and format only the rows actually drawn. They must still look exactly as they do today: same grey fixed header row and column, font, cut-off values, no editing, and focus landing on the first non-fixed cell.

Today every grid in the project is a StringGrid, a QTableWidget that owns one QTableWidgetItem per cell. The result windows fill it by calling setCell for the row number and for each value run through FormatFloat with a mask. For a large model that means creating and formatting rows times columns strings up front, plus an item object for each, before anything is shown. The cost scales with the data, not with what is on screen, and that is the slowdown.

The fix is a read-only grid that stores no texts. It holds only the counts, the fixed rows and columns, and a function that returns the text for (column, row) when the view asks. I'll make it a QTableView over a small QAbstractTableModel. The model's data() calls the source for DisplayRole and EditRole and returns the grey kFixedBackground brush for fixed cells. flags() marks fixed cells Ide enabled only and other cells selectable, never editable. I could instead make StringGrid lazy by overriding its items. QTableWidget, though, insists on items, and mixing computed and stored cells in one class would tangle the editable path. A separate ComputedGrid with the same addressing (column first, then row) keeps StringGrid untouched for the editable uses.

Both grids have to look pixel-identical, so I'll pull StringGrid's constructor setup into a shared setUpGridView(QTableView*). That covers the font, the GridCellDelegate, no eliding, no word wrap, hidden headers, the minimum section sizes, single selection, no edit triggers and a default row height of 24. StringGrid already called setDefaultRowHeight(24), which probably just set the vertical header's default section size; the helper sets that directly, so it works on a plain QTableView. The focus-in rule moves into leaveFixedCells(view, fixedRows, fixedCols) in the same way. If the current index is invalid or sits in a fixed row or column, it becomes the first free cell. If no such cell exists, it becomes none. It reads counts through model(), so both classes can share it.

Edge cases come next. setRowCount and setColCount clamp negative counts to zero and emit proper insert or remove notifications, so the view and selection model stay consistent. Changing the fixed counts alters backgrounds and flags for many cells, so I emit one dataChanged over the whole table, and only when the table has rows and columns. textsChanged does the same after the caller's data changes. cell() and data() must return empty outside the counts without calling the source. A null source gives empty cells everywhere.

On the caller side, resultGrid builds a ComputedGrid and wires a source to a per-table texts object. fillRows then stores only the raw doubles, sets the row count and calls textsChanged. The texts object formats lazily: headers for row 0, the row number in column 0, and masked values elsewhere. Any other users of these grids, such as export or printing code that reads cell(), still need a look, but cell() keeps the same signature.

Tests should pin down four things. The source is not called by setting counts or the source itself. cell() asks exactly once, and out-of-range cells ask nothing. A grab of a 100000-row grid asks fewer than 100 times. Fixed cells are only enabled, and that flips when setFixedCols(0) is set. A ComputedGrid and a StringGrid with the same texts, widths and row height produce identical images, both at the top and scrolled down. Finally, focus lands on the first non-fixed cell, or on none when every row is fixed.